The diagnostic dump of the view's markers reports a "number.<name>" entry for each marker: a guess at the colour of the number drawn on it. That guess is unreliable and costly, since it reads every pixel of each marker from the screen. The dump should keep each marker's rectangle and its own colour and stop reporting a number colour at all.

Right now putMarkers writes three entries for each marker: its rectangle relative to the parent, its colour read from the pixel one in from the top-left corner, and a "number." entry. For that last entry it intersects the marker's screen rectangle with the view's client area and passes the result to numberColour. That function calls GetPixel on every interior pixel, one at a time, and counts them in a std::map. It then drops the colour found at the corner pixel and returns whichever colour is left with the highest count. So the result is just the most frequent colour that is not the background. When anti-aliasing, a partly clipped marker, or a marker with no number at all is involved, that colour may not be the digit's colour. If nothing is left, the result is "none". Every GetPixel call is a screen read, so large markers are slow to dump.

I am taking out the entry completely rather than trying to make the heuristic better. A value you cannot trust is worse than no value. Once numberColour is gone, the <map> and <algorithm> includes have no other users in this file, so I am removing those too. The colour entry and the rectangle entry stay exactly as they are. Anything that reads this dump, such as test expectations that look for "number." keys, will probably need updating, and I still need to check for that. A test should confirm that each marker produces only its rectangle and "colour." entries.